In Journal::open, the local holding the journal's final path is called `final`. That is legal C++, but it reads like the override specifier and may confuse readers and tooling. It should get a plain name, and journal creation must behave exactly as before.

Journal::open builds two paths. The first is `making`, the ".tmp" name. The file is created there with CreateNew, locked at kJournalLock and given its header. It is then renamed to the second path, held in `final`, which is also stored in path_ before syncFolder runs. `final` is only a contextual identifier, not a reserved word, so nothing fails. Still, a variable spelled like the class and virtual specifier is an odd read, and some highlighters or linters may treat it as the keyword. I'll rename it to `named`, which fits the comment about the journal being "given its own" name. The alternatives, such as `target` or `dest`, are also fine, and the choice doesn't matter much.

Only the variable's name changes: the rename call, the error paths and the path_ assignment keep their logic. A related tidy in Engine::endUnit drops a needless temporary when moving journal_ into spareJournal_. A test should confirm that a journal is still created under its final name, that path_ points at it, and that no ".tmp" file remains after either success or a failed rename.